An interrupted save leaves a hidden temporary file (a dot-prefixed name ending in a tmp suffix) next to the real notes or documents. Listing the project must ignore these leftovers entirely: they must not show up as entries and must not produce warnings on stderr.

Saves go through write_file_atomic, which writes to a hidden temporary beside the target and then renames it into place. If the process dies first, a file like ".n1.json.tmp4242-1" stays behind. Such a leftover can be half-written JSON or empty. A listing that reads every file in the notes or documents folder would probably try to parse it, warn on stderr, or even list it. I want the listing to skip any name that is_temporary_file_name recognises. That check already decides which files the writer cleans up, so listing and cleanup agree on what counts as a temporary. Filtering only on a ".tmp" substring would also catch files that are legitimately named that way.

The test puts a good note next to a truncated temporary in notes and an empty one in documents. It then captures stderr around list_all. It should pin down three things: list_all still succeeds, stderr is empty, and only "n1" is listed while documents stays empty. The empty-stderr check matters most, because it shows the leftovers raise no warning, not just that they are left out of the list.